Talking to devices over the serial adapter is slow, because every byte or bit the link layer sends or reads costs a separate round trip. Addressing a device, reading a ROM ID and especially searching the bus are affected: a search pays several round trips for each of the ID bits. These exchanges should travel in as few round trips as the protocol allows. The bus traffic, its order, the trace log, the CRC checks and the search results must stay exactly as they are today. A step-by-step mode must keep working.

Today `Link` drives the bus one operation at a time. `ResetMatchRom` sends the match-ROM command and then the eight selected bytes with separate `WriteByte` calls. `ReadRomId` sends read-ROM and then calls `ReadByte` eight times, taking each value from `LastByte()`. `SearchRom` resets the bus, sends search-ROM, and for each ID bit does two `ReadBit` calls and one `WriteBit`. `AddressForWrite` resets and then calls `SkipRom` in single-device mode. Each of these calls is its own exchange with the adapter, and that per-call round trip is where the time goes. `Bus::Run` now takes a whole sequence of steps, sends it in one block, and hands back the read values in order. So the plan is to build runs in `Link` and fill each result from the run's reads.

Where nothing depends on a read, it is easy. In `ResetMatchRom` the match-ROM byte and the eight selected bytes, still sent from index 7 down to 0, go as one run. The reset and the settle delays stay outside it, because the delay has to come between them. In single-device `AddressForWrite` the reset and skip-ROM go together as one run. The multi-device path keeps its reset, settle delay and `MatchRom` as they are. In `ReadRomId` the read-ROM byte and eight byte reads go as one run. The loop then takes each byte from `run.reads()`, keeping the prepend order and the CRC over the first seven bytes. The final comparison can stay on `bus_.LastByte()`, because `Bus::Run` updates the last byte for every byte read it takes, so it ends up holding the eighth byte.

The search is the hard case. The direction at bit n depends on the two reads of that bit, so the whole pass cannot go as one block. Keeping three round trips per bit would waste the gain. Instead I carry each chosen direction forward and send it with the two reads of the next bit, which gives one round trip per bit. The first run holds the reset, the search-ROM byte and the first two reads. After that, each run is the previous `WriteBit` followed by two `ReadBit`s, read from the last two entries of `reads()`. A reset adds no entry to `reads()`, so those indices hold. After the loop, one more `Run` sends the last bit's direction. On the wire the steps and their order are the same as before. I keep the run as a member, `searchRun_`, which needs a declaration in the header; probably this spares a reallocation on every pass.

Edge cases. If nobody answers (both reads are 1), the function returns early. The previous direction has already gone out with those reads, just as it did before. When `doneFlag` is set, the old behaviour was a plain reset, so that branch keeps its own `BusReset`. If the adapter fails partway through a block, `Bus::Run` logs what was carried out, so the trace stays truthful. In step-by-step mode, `Run` falls back to single operations.

Tests should check that a ROM read and a match-ROM become one round trip each. They should also check that a search pass makes one round trip per bit plus the final direction, and that it finds the same IDs with the same logged order as before. A test should also cover the case where no device answers.